The zone lookups repeat the same small pieces of logic in several places. Finding the first unpacked window that holds a point, and copying a polygon line's points in stored or reversed order, are each written out more than once across the zone-table code and the fixed-zone routines. The copies can drift apart. I want each piece to live in one place and be shared, with no change to what any lookup returns.

Today GEOWZL walks `table.windows` itself and returns the matching `windowZones[i]` straight away, even when that zone is 0, before it falls back to the polygons. The fixed-zone file has its own `windowZone` that returns 0 both for "no window" and for "a window whose zone is 0", and GEORGNS and GEOEMA rely on that. GEOWZI and GEORGNS each carry the same loop that pushes a line's points, reversed unless `direction` is 1.

A shared helper that returns a plain int would break GEOWZL. It could no longer tell a zero-zone window from no window at all, so it would go on to test the polygons. So I have the helper return `std::optional<std::int32_t>`: empty when no window holds the point, otherwise the zone, which may be 0. GEOWZL returns `*zone` whenever it has a value. The fixed-zone callers use `value_or(0)`, which keeps their old fall-through. The line loop becomes `appendLine(points, n, direction, out)`, declared in the header next to `windowZone`. The header also needs `<optional>`. The other file's private `windowZone` has to go, because its name and signature would clash.

Tests should pin down three things. In GEOWZL, a window with zone 0 still wins over a polygon that contains the point. GEORGNS and GEOEMA still return 0 when no window matches. A line with `direction` not equal to 1 is appended in reverse order, with each lon/lat pair kept together.